A few test files have long string-concatenation expressions, JSON config strings built inline, that are wrapped by hand and don't match what the project's formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes format checks complain. The preprocess tests, the shared-inputs tests and the postprocess tests should all be laid out the way the formatter would lay them out. No test's behaviour, config content or assertions should change.

In the preprocess test file, two statements are wrapped by hand. One is the `config_of(json(...))` call in `DistributionMapFromMasks`. The other is the `scenario_of(json(...))` call in `StageCountsAndChecksConvertArea`, which builds a multi-line config from `pot`, `init`, `dir.path("out.asc")` and `area`. Their line breaks follow where the author wanted the JSON fragments to split, not the formatter's column limit and break rules. So a formatter pass rewrites them. That is the whole problem: the code runs correctly but is not stable under formatting.

The fix is to take the formatter's output as it is, not to rewrap by hand to some other taste. Hand wrapping would drift again the next time anyone formats. For the `DistributionMapFromMasks` config, the formatter keeps `config_of(json(` on the first line and breaks after the `+`. For the scenario, it breaks after `scenario =` and indents under `json(`. The shared-inputs and postprocess tests have the same kind of hand-wrapped concatenations, and they get the same treatment. That includes `stage_config` and its callers, where argument strings are joined by adjacent literals.

The one real risk is changing a string by accident. Adjacent literal concatenation such as `"...[[1]], " "'exclusion-masks'..."` has to keep its pieces in order, and no quote or space may shift, or the JSON produced will differ. So I check that each string's token sequence stays identical and that only whitespace changes. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing on these files, pins it down.